Date values are described for round-tripping in a form that should name exactly the moment stored, but the describer still assumes nanosecond precision. Now that moments are held in microseconds and may reach far into the past or future, converting them to nanoseconds can overflow and print a wrong date. Descriptions should be exact to the microsecond across the whole range.

Today `describeDate` converts the moment to a nanosecond count, splits it into whole seconds and a fraction, zero-pads the fraction to nine digits and trims trailing zeros. The sign is handled through an unsigned magnitude, so the most negative count is covered. The conversion to nanoseconds is the problem. `Value::momentOf` divides `Timestamp::duration::max().count()` by 1000000 to get whole seconds, which suggests the stored unit is now the microsecond. Multiplying such a count by 1000 overflows a 64-bit count once moments are a few centuries from the epoch, and clamped values from `momentOf` or `momentOfTimeT` can sit near the limits.

I could keep nanoseconds and clamp first, but then the description would no longer name the stored moment. Instead I read `time_since_epoch().count()` directly and split it by 1000000, padding the fraction to six digits. This relies on `Timestamp::duration` being microseconds, which still needs a look. Tests should cover the maximum and minimum `Timestamp`, a negative fractional moment such as one and a half seconds before the epoch, a single microsecond (a fraction of six digits with leading zeros) and a whole-second moment (no fraction). Each description should read back to the same moment.